The Talvena program tests can only hand files to the program through its command line. Nothing lets a test drop files or a folder onto the program's window the way Explorer does, so the behaviour during a drag-and-drop read cannot be tested: whether the window still answers clicks, and whether Remove cuts the read short. A new suite about the program staying responsive needs this. It also needs the unattended settings (AutoStart, AutoClose) and the quoted command-line builder. Today those two are private to one test class, so they have to be shared by every program test.

The shared program-run support today can start the program, find its windows, and read and set list and tree items by writing structures into the program's memory and sending messages. It has no way to deliver a drop. The profile fixture only clears the program's registry key on tear-down. SetUnattended and CommandLine live in TalvenaProgramTest, so a second suite built on ProgramProfileTest cannot reach them. I move both, unchanged, into ProgramProfileTest. The old class then inherits them, and the new answering suite gets them without copying code.

For the drop, WM_DROPFILES carries an HDROP in wParam. The program reads it in its own process, probably through DragQueryFile, so a block built in the test's memory is useless to it. I build the record the shell uses: a DROPFILES header with pFiles pointing just past it and fWide set, then each path as a null-terminated wide string, then one extra wide null to end the list. I then write that record into the program with VirtualAllocEx and WriteProcessMemory. Since the shell hands over fixed memory, the pointer itself serves as the handle. This follows the same approach the existing helpers take with list and tree structures, rather than something like faking a drag with the mouse over the window, which would depend on Explorer and on screen position. I need shlobj.h for DROPFILES.

Edge cases matter. If OpenProcess fails, or the allocation or write fails, I return false and do not send. The send uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 30000 ms limit, so a wedged program makes the helper return false instead of hanging the test. That matters because the tests here are about the program being busy. An empty path list still gives a valid record, just the header and the terminator. The block is not freed after the send. Whether the program's handling of the drop releases it, and whether that is harmless on this kind of memory, still needs a look.

The tests should pin down a few things. A dropped large folder is read while the window still answers a click within the answer limit. Remove and Remove All cut such a read short. The existing command-line tests should keep passing through the moved helpers.